Every version commit and every filed object is forced to disk, with fsyncs on files and folders and a full-sync catalog transaction. That is right for real use, but it makes tests and throwaway workspaces slow. A workspace should be able to opt out of durability through its options, and the default should stay fully durable.

Today Catalog::commit_version always runs "PRAGMA synchronous=FULL; BEGIN IMMEDIATE" so the commit reaches the disk before it answers. The content store pays its own cost too. copy_and_hash fsyncs the temporary file and then syncs the target folder after the rename. ContentStore::file_working fsyncs the working file and syncs the object folder after placing the object. None of this can be turned off, so a caller that does not need crash safety pays for it on every version.

I'll add a durable flag that defaults to true. It goes on Catalog::open and ContentStore::open, is stored in m_durable, and is also taken by copy_and_hash as a trailing parameter. Workspace::open passes options.durable to both opens, which means Options probably still needs that field; I'll check. Defaults keep existing callers as they are. When the flag is off, only the syncs are skipped. The rename, the digest check and the transaction itself stay. In the catalog that means a plain BEGIN IMMEDIATE.

The rollback lambda still runs "ROLLBACK; PRAGMA synchronous=NORMAL". In non-durable mode that is harmless, but I should look at whether the success path also restores NORMAL. Tests should check that a workspace opened with durable false still commits versions and files objects with the right digests.